Two terminal-session tests drive the program to the same action menu and go through nearly the same steps: Escape at the menu, a short pause, then choice 0 and the missing marking file report. The line-mode Escape test repeats the setup and ending that the menu test already covers, so the suite starts the program one extra time to check a few extra steps. I want a single session that covers both: the help listing stopped by Escape, with its stopping time still printed and recorded, and the Escape followed by a late key. Nothing covered today should be lost.

The menu test reaches "Enter chosen element number" and checks the menu rows. It sends a bare Escape, which the menu does not allow, and confirms with waitInputTaken that the input was consumed. It waits 300 ms, answers 0, and expects "No partition has the marking file". Then it finishes with status 1 and the full message naming /p.mrk. The separate line-mode test starts its own program, with an empty options file and -fp p.mrk -ff d.mrk, and reaches the same menu. It then does two things. It sends F1 as "\x1bOP", waits for the "stop listing) --" pause, and sends Escape. It times how long the menu takes to come back, prints that, and records it as escape_stops_listing_ms. After that it repeats the Escape, the 300 ms wait and "0\r" that the menu test already does, and expects the same report and status 1.

Only the help listing part is new in the second test. The rest is a second copy of the menu test's path, paid for with a second program start and its setup. The plan is to move the F1 and Escape timing step into the menu test, just after the menu screen is checked and before the Escape the menu refuses, and then delete the separate test. Order matters. The menu must be checked first, and the wait for "Enter chosen element number" after stopping the listing both ends the timing and puts the session back where the next Escape expects it.

I could keep the separate test and trim its ending, but it would still need its own setup and launch to reach the menu, which is the cost I want to drop. Putting the listing check after the menu's Escape would also work less well, because that Escape is followed by the timed 0 key. The listing step belongs in front of it.

There are edge cases. The Escape that stops the listing must be fully handled before the next Escape is sent, or the two could merge into one input. Waiting for the menu prompt should cover that, though it is worth checking that the prompt cannot match the earlier screen text still in the session buffer. That depends on how expect consumes output, so I need to look at it. The recorded property keeps its name so anything that reads escape_stops_listing_ms keeps working. I will also update the comment on the 300 ms wait to say that a key typed that long after Escape counts as a key of its own, not part of an Alt combination.

The merged test must still show three things. Escape at the help pause returns to the menu, with the time printed and recorded. A bare Escape at the menu is taken without cancelling it. A 0 typed 300 ms later is read as a plain choice, which the "No partition has the marking file" report shows, along with exit status 1.